A finished run reports class values, confidence limits and per-class shares, but nothing for the run as a whole. It gives no Mantel test between the pair values and distance, no standard errors from leaving out one locus at a time, and no record of the value where spatial structure fades. Users want these kept with the results of the last run so they can be reported in the JSON output and compared between workspaces. Values that are undefined should stay null and come with a reason.

Results holds what one completed run produced. The run driver moves it into the Workspace only when the run finishes, so everything in it belongs to one run. Right now it stops at the per-class diagnostics, ending with ParticipationPct and ParticipationCv. Run-wide figures have nowhere to live. The JSON writer and the later inference step need the Mantel r and its permutation distribution, the jackknife errors, and the crossing value with its direction, and they should read these from Results rather than recompute them.

I'll add two small structs, MantelResults and JackknifeResults, and put them in Results next to CrossingReference and SimilarityLike. I could have spread flat fields across Results, but grouped structs keep the Mantel and jackknife pieces together and make them easier to compare. Undefined numbers such as r, the slopes and the standard errors become std::optional. With a plain double and a sentinel, "not computable" would be hard to tell apart from a real value, and JSON has to emit null. Each struct has a Note string that says why a value is null. MantelResults keeps PermutedR in permutation order so that p-values can be derived later, and it counts the zero-distance pairs that the logarithm leaves out.

Other code has to follow. The workspace comparison destructures Results by arity, so it needs 37 bindings and Same overloads for both new structs. The JSON output, PairMeasure and the run driver's memory check will probably need changes too. A test should check that two identical runs compare equal. It should also check that changing only one field, such as one PermutedR entry, a Note, or an optional that goes from set to null, is reported under its name.